When arj makes a backup archive, its temporary archive (ARJTEMP.$00) ends up in the database folder. If arj is killed, that leftover stays there and collides with the next run's temporary file. Each run's temporary archive should be kept out of the shared database folder and go away when the run ends.

Today both archiveBackup and the extra copy in afterRestore call Archiver::run with the argument list as built and DatabasePath. Nothing tells arj where to put its work file, so it uses the database folder, and a killed arj's ARJTEMP file stays there for the next run to meet. I want one helper that both callers use. It creates a per-run WorkFolder under DatabaseFolder with owner-only access, passes arj its -w switch pointing at that folder, and runs arj while the WorkFolder object is alive, so the folder goes away when the run ends. I insert the switch at index 1, which probably places it right after the arj command and before the archive name. That needs checking against ArchiveCopy::arguments.

The CLI nightly-backup test already checks that exactly one .arj exists and that the output names it. It should also check that no ARJTEMP* entry and no hidden .qk-praca-* work folder is left in the database folder. I'm assuming that prefix is the name WorkFolder gives its folders, so that also needs a look.